Two runtime problems need fixing. First, a task that has ended keeps its wake-up descriptor until it is reaped. A burst of short client tasks can therefore run the process out of descriptors, even though none of those tasks is doing anything. Second, if an exit procedure raises a fatal error while the program is halting, the process waits on itself and hangs. It should instead end with the fatal error's code and print the message. Both problems hit servers under load or during shutdown.

Today each Task opens an eventfd when it is built and closes it only in its destructor. A task whose routine has returned but which has not been reaped yet still holds that descriptor. A hundred quick tasks mean a hundred idle eventfds, and the port server's many short clients make this worse. I want the descriptor to go as soon as the routine returns, at the end of RunTask, before the task is marked not running. Reaping earlier would not help, because reaping happens later by design. The risk is that a stop request writes to the fd just as the task closes it, and the number is reused by something unrelated. So the close and the wake-up write need to share a mutex, and the write must do nothing once the fd is -1. The destructor should go through the same close so that nothing is closed twice.

For the halt case, an exit procedure calls FatalError while HaltProgram is running the exit chain. The fatal path probably tries to halt again and blocks on the halt already in progress. Where exactly it blocks still needs a look in the program and halt code.

For the tests, the first one reaps any leftover tasks, counts /proc/self/fd, starts 100 tasks that sleep briefly, and waits until none is running. It then expects at most one more descriptor than before, even though nothing has been reaped yet. The second one runs in a child with alarm(10), so a hang still ends. It disables the console, adds an exit procedure that fails fatally, and halts. It expects exit status 99 and exactly "Error: exit procedure failed\n" on the output.